The test for the start of the "user" partition, a first piece that begins with a FAT32 boot sector (0xEB 0x58 0x90), is written out twice: once where the download asks the device for its user-area size, and once where the sector counts get patched. If one copy changes and the other doesn't, the download could query the device without patching, or patch without querying. I want a single definition of that condition. I also want content patching to stop fetching the entry's name again for every piece it handles. Download and verify behaviour should stay exactly as it is.

Right now `ApplyContentChanges` takes the whole `FileEntry` and calls `entry.Name()` on every call. It then checks for the FAT32 start of "user": the name is "user", `pieceStart` is 0, `n >= 3`, and the bytes are 0xEB, 0x58, 0x90. When that matches, it writes `m_userAreaSize` at offsets 0x20 and 0xC20 and returns. `RKA_File_Download` repeats the same test inline, only with `offset == 0` first, to decide whether to call `RKU_TestDeviceReady` with 0xF9 before patching. Both loops call `ApplyContentChanges` once per piece, so the name gets rebuilt for each piece of every file, although it never changes within a file.

The two copies of the test have to agree. The download path only makes sense if the device query and the patch fire on exactly the same pieces. I'll put the test into one file-local helper, `IsUserFatStart(name, pieceStart, piece, n)`, and call it from both places. The parameter order and the reordered `offset == 0` make no difference, because the conjunction has no side effects. I'm keeping it as a free function in the anonymous-namespace area next to `SectorsOf` and not making it a member, since it needs no device state. I'm not folding the device query into `ApplyContentChanges`, because that function is const, is also used by the check path, and the check path must not send the 0xF9 readiness query.

Next, `ApplyContentChanges` takes `const std::string& name` instead of the entry. Both callers already have a `name` local: the download loop clearly does, since its inline test uses it. The check loop needs one too, and I still need to look at whether `RKA_File_Check` already builds `name` once before its loop or whether I have to add it there. The declaration in the class header changes to match, with a short comment saying the name is taken once per file. Any other caller of `ApplyContentChanges` would fail to compile, so the build will list them for me.

Behaviour should be the same byte for byte. A test should pin that down. Feeding "user" with a first piece that starts 0xEB 0x58 0x90 should yield both size fields set to the user-area size. The same bytes at a nonzero offset, under another name, or with `n` below 3 should be left untouched. In a download run, the 0xF9 readiness query should happen exactly when that patch happens, and the verify path should compare against the same patched bytes the download wrote.